The splash takes too long to appear at start-up. Before it goes up, the game loads all its fonts and builds the window icon at every size, yet the borderless splash shows neither. The splash should appear first, with that work done while it stays up. Start-up should also become something a benchmark can time.

Right now main calls loadGameFonts before the game starts, and buildWindow gives every window the full windowIcon, the splash included. Game::start then calls openHistoryOnceDrawn, which waits until the splash window is exposed and only then opens the career history. So the fonts and the multi-size icon both slow down the first frame. I'll rename that hook to afterSplashDrawn and widen it. Once the splash is drawn it emits a new splashOnScreen signal, gives the splash the full icon, loads the fonts and opens the history. A borderless window starts with quickWindowIcon, which holds only the 32-pixel size.

The splash can be gone before the callback runs, so I hold it through a QPointer and check it before setting the icon. Any screen other than the splash needs the fonts. screen() therefore calls loadGameFonts itself, which has to be safe to call more than once. main connects the signal to a probe that prints the time when an environment variable is set. The tests should check that the splash starts with the 32-pixel icon only and its timer running. They should also check that splashOnScreen fires exactly once and that the icon then includes 256 pixels.